A very large plain-text paste is measured in characters but held in the note as UTF-16, so it can use about twice the intended size before it is refused. An oversized HTML paste with nothing else on offer is silently ignored instead of explaining why. Both should be refused clearly.

The text reader compares `text.size()` with `MaxPasteBytes`. That size counts UTF-16 code units, and each unit is two bytes in the note, so the byte limit is in practice doubled. I should compare against `MaxPasteBytes / 2`, because the note holds the text as UTF-16 and that is what the limit should cover. The HTML reader returns empty when `html.size()` exceeds `MaxHtmlCharacters`, but it never sets `m_tooLarge`. So `refuse()` is probably never reached for a page that is only too large. I'll set the flag there as well. Because HTML is now one of the things that can be too large, the current message, which names a size in MB taken from `MaxPasteBytes`, no longer fits every case. It becomes a general "too large" message.

The test should check that oversized text throws `AppError` through both `PasteIntoNote` and `PastePlainTextIntoNote` and leaves the document empty. It should check that oversized HTML on its own throws. It should also check that the same oversized HTML with a small plain-text alternative still pastes that text, so the flag only matters when nothing usable was taken.